The label search screen now runs its search in the background, showing progress and a "Cancelar" button while rows arrive. The benchmark program has no figure for how quickly the window becomes usable again when the user cancels a large search. That is the search for company 1, warehouse 101. The benchmark should report this cancel latency: the time from clicking "Cancelar" until the search has stopped, the grid has repainted and "Localizar" is enabled again. It should also say roughly how many rows had been read at that moment, against a goal of 100 ms or less.

The benchmark already opens the real screen and measures searches, JIT figures, the store table, documents and the scale line. It knows nothing about cancelling. Searches on the label tab now go through a search runner (`search_->run(*Q_LoteEntrada)`) and no longer through a blocking `open()`. So a click on "Localizar" returns while rows are still being fetched, and the screen exposes `searching()`. That creates a new user-visible path, cancel mid-search, and its responsiveness is what people will notice on the big warehouse.

I'll add a function that takes the same connection string, repeat count, the unattended `messages` collector and the `failures` list. On each repeat it opens a fresh `OpenScreen`, types 1 into `edtEmpresa` and 101 into `edtAlmoxarifado`, and clicks `B_Localizar`. It then pumps events in short `WaitForMoreEvents` slices until the `btnCancelarPesquisa` push button exists and is visible. I look that button up by name on every pass because the progress widget probably creates it lazily. If the search finishes before the button appears, the measurement would be meaningless, so I throw rather than record a bogus number. Before clicking, I note `rowsFetched()` on `Q_LoteEntrada`, so the printout says roughly how far the search had gone.

For the timing itself I reuse `clickUntilPainted` against the `cxGridLoteEntrada` viewport, like the other screen measurements do. That way the figure covers repaint and not only the signal. Afterwards I check that `searching()` is false and `B_Localizar` is enabled; otherwise the window was not really usable and I throw. A cancel must not pop a message box or log a failure, so any text from `messages.take()` or any entry in `failures` is an error too. I report medians of both the cancel times and the rows read, together with the repeat count and the 100 ms goal. I call this after `storeTable` and before `documents`. That needs `QPushButton` included.

Other callers that assumed a synchronous search need to wait now. In the other benchmark loop I pump events while `screen.searching()` is true. The screen tests wait via a helper that looks for a running `qe::ui::SearchProgress`, matched by class name and the `running` property, since the module's classes are hidden. The remaining edge case is a search too fast to cancel. That is why the button-visibility loop exits on `!searching()`, and I treat that case as a hard error rather than silently skipping it.